The event loop costs too much on its hot paths. Whenever the loop's own thread raises a flag for itself, such as re-arming after an incomplete item or on a same-thread notify, it goes through a kernel notification. Every notify of a waiting item raises the Event flag again, even when one is already pending. Every link notify enters a critical section, although most operations have no subscriber in that direction. I want these paths to be cheap. No wake-up may be lost, and a subscription made while an operation is in flight must still see that operation.

Today raise_flags always calls kport_notify on the owner's slot, even when the caller is the owner thread. item_notify appends the item if it is not already waiting, and then raises TaviEventLoopFlagEvent unconditionally. tavi_event_loop_link_notify takes a tavi::CriticalSection before it reads item_in or item_out, so an operation on an object nobody watches still pays for the critical section. process_waiting_item handles TaviEventLoopProcessStatusIncomplete by re-notifying inside its own critical section and then returning early, which is one more kernel notify from the owner to itself.

For flags the owner raises for itself, I keep a plain word that only the owner touches. raise_flags ORs into it when kport_task_current() equals loop->thread_id, and otherwise notifies as before. The run loop then needs one helper that takes this word, clears it, and waits on the notify slot. When local flags are pending the wait must use a zero timeout, so the loop never sleeps on work it already has. It ORs in whatever other threads raised. tavi_event_loop_free uses the same helper with a zero timeout, so the "not processed" log also reports flags the owner raised itself.

For item_notify, the Event flag only needs raising when the waiting list goes from empty to non-empty. If items are already queued, the flag is either still pending or the pass that takes the head re-raises it, because process_waiting_item raises Event whenever waiting_head is still set. That invariant forces the Incomplete path to change. It must re-append the item in the same critical section that checks waiting_head, not raise on its own and return early. Otherwise an item that was re-queued behind others could be left without a flag.

The lock-free fast path in link_notify is the subtle part. subscribe stores the slot and then reads the object's level. link_notify is called after the operation changes that level, and it reads the slot. To guarantee that at least one side sees the other, I put a seq_cst fence after the store in subscribe and before the load in link_notify. If the load sees nullptr, it returns without a critical section. If it sees an item, it takes the critical section and reloads, because unsubscribe may have cleared the slot in between. Every access to item_in and item_out then has to be an atomic relaxed load or store. That covers subscribe, unsubscribe and probably the free-time checks in other files that assert the link is empty. A plain access racing with the fast path would be a data race. A lock instead of the fence would bring back exactly the cost I am removing.

Edge-triggered subscriptions skip the level check, so they only rely on the fence for visibility. That matches their meaning: a notify that lands before the subscription is missed, as it would be today. The own-flags word is touched only by the owner, so it needs no atomics. I still need to confirm that nothing outside the owner reads it, and that tavi_event_loop_free runs on the owner.

Tests should pin down four things. A level subscription made while another thread produces must always fire. An Incomplete item must keep running, even when other items are queued behind it. Several items notified in one burst must all be processed, although only the first raised the flag. A stop or event raised from the loop's own thread must still wake the next pass without a kernel notify.